Main window messages currently appear as plain boxes with no icon. A missing file, a failed read and a hard stop all look alike, so users can't tell how serious a message is. The book commands are also not wired in, which leaves the Load Book toolbar button disabled. Messages should show the icon their caller asks for, and the book commands should be live from start-up.

Right now frmMain::message_box takes only the text. It holds engine and clock delivery with a platform::DeliveryHold and passes the text, converted with windows1252ToQString, to platform::message_box without any icon. The chess-side callers know how severe each message is, but the window has no way to pass that on. I'll add a chess::MessageIcon parameter and map it onto platform::MessageIcon: critical, exclamation and information go to their counterparts, and anything else goes to None. I'm writing the mapping out in full instead of casting, because the two enums live in different layers and nothing promises that their values line up. The hold stays where it is. Every caller of message_box, and probably the interface it overrides, needs a look so each one picks an icon.

Alongside this I'm wiring in the book commands. The constructor calls setupBookCommands after wireListCommands, and the default book name at start-up goes through set_book_name instead of being assigned directly to options_.book_name. That way whatever set_book_name does on a book change also happens at start-up. The status-bar panel still reads options_.book_name, so I need to confirm set_book_name actually stores it there. The tests should check that LoadBook is enabled while SearchHeader is still disabled, and that opening a missing .cbf file produces exactly one message with the Information icon.